The C++ sources do not follow one consistent layout. Line wrapping, comment alignment, include order and enum layout vary from file to file. The code should be brought in line with the project's configured formatter, with no change in behaviour, so later diffs show only real edits.

In this header, two declarations are wrapped more tightly than the formatter's column limit requires. One is the check_range prototype and the other is the return expression in serial_of. Running the formatter over the tree joins each of them onto one line, as it also does the wrapped check_range definition elsewhere. Other files get the same treatment. Over-long expressions are split at operators. Trailing comments are realigned. The sqlite_store include moves into sorted order after errout. The Op enumerators go one per line. I don't hand-edit individual spots, because that would drift again. Reformatting the whole tree in one pass keeps everything consistent with the tool.

The edits touch only whitespace and line breaks, plus the include order. Semantics are unchanged: the signature, the shift-and-or in serial_of, and every error message stay as they are. Reordering the includes is probably harmless, though I should confirm the sqlite_store and errout headers don't depend on each other's order. The existing test suite should pass untouched. A formatter check in CI would keep the tree from drifting back.